The sale frame has two actions that open the selected sale's document: the plain view and the duplicate. Each repeats the same selection check, message and rendering. I want them to share one path so their behaviour stays identical apart from the duplicate date.

Right now Button5Click takes the selected row via selectedSaleRow. It reads the document id from ColDoc and shows a message when the id is blank. Under a BusyCursor it renders with renderSaleDocument, passing the date from ColDate and the CheckBox1 state, then opens the PDF. In another file, showDuplicate repeats the same row lookup and the kMsgSelectDocumentSale check. It then calls renderSaleDocument with QDate::currentDate() as the extra argument, but it has no busy cursor. The two copies have already drifted apart.

I'll move the body into one private member that takes an optional QDate as the duplicate date. Button5Click will pass nullopt and showDuplicate will pass today's date. I'll declare it in the class header next to selectedSaleRow. I need to confirm that renderSaleDocument takes an optional as its last parameter and that <optional> is included. The duplicate path will now also get the busy cursor. A test should check three things: with no selection or a blank id, the message appears and nothing opens; the plain view passes no date; the duplicate passes the current date.